When a new request starts on the main menu while the busy box from the previous one is still up, the busy box ends up stacked below itself on the modal stack. This happens, for example, when logging in and then going straight into a lobby. Closing it afterwards then goes wrong and input can get stuck. Every request should show one busy box on top, with its message cleared. While this code is being touched, the main menu should also build against the current screen manager and the current game setup call. Setting the lobby name should be dropped until the lobby screen exists.

Today the main menu has two places that raise the busy box. One is `startRequest` and the other is `enterLobby`. Each centres the box or resets `requestAnswered`, clears the message through `showBusyMessage(TString())`, and then calls `busyBox->showModal()` directly. Nothing checks whether the box is already showing. The internet flow chains requests back to back: login, the lobby list, then entering a lobby. So the second `showModal()` can easily land while the first one's box is still on the modal stack. Pushing a widget that is already on the stack probably makes its `previousModal` link point back at itself. The box then stands below itself, and popping it no longer restores the earlier modal.

The game screen has the same kind of problem. There the fix walks the modal chain from `topModal` with a depth cap and only shows a box that is already present. For the busy box I want a different outcome. A new request should always put the busy box on top, freshly shown, not leave it wherever it sat before. So I will add a small `showBusyBox()` helper that calls `busyBox->hide()` and then `busyBox->showModal()`. Both `startRequest` and `enterLobby` will go through it. `hide()` probably takes the widget off the modal stack, which is what makes the re-push correct. I should confirm that in the widget code before relying on it. If the box is not showing at all, hiding it first should do nothing harmful. Keeping this in one helper with a short comment also stops a third call site from bringing the bug back.

A few things next to this have drifted from the rest of the code and need fixing in the same pass. `application()` should read `manager->screenApp` instead of calling `getApplication()`. The quick game should pass `GameType::Klondike` to `setupGame` instead of a bare `0`, since the setup call now takes a game type. In `enterLobby`, the call to `manager->setLobbyName(lobby->lobbyName)` goes away. The screen that would display that name does not exist yet, so I will leave a comment saying the lobby screen comes later. Whether `setLobbyName` survives on the manager is something I still need to check there.

The header must declare `showBusyBox()` as a private member beside `startRequest` and `showBusyMessage`. The rest of the edits in this file are formatting only: the `addItem` call, the panel loop and the `showBox` calls get rewrapped. The behaviour of those lines does not change.

Edge cases: `connectCancelled`, `pendingRequest` and `requestAnswered` are still reset in the same places, so the state a request starts from does not change. In `enterLobby`, the login dialog's buttons are still disabled after the box is raised. Apart from the dropped lobby name, the only difference is that an already-visible busy box is taken down and put back on top instead of being pushed a second time.

The tests should pin down the chained case. First log in, which shows the busy box. Then run the connect and lobby-list steps and call `enterLobby` while the box may still be up. After that, the busy box should be visible and be the top modal exactly once. Popping it once should reveal whatever was beneath it, not the busy box again. The existing internet fixture's `enterTheLobby` already walks this path, so assertions on the modal chain there are the natural place. That fixture's lobby setup now goes through its own `setLobbies` helper, and the expected login call string has changed as well, so those tests need to follow along.